Loops over graph slots in the settings dialog and the code that loads and applies it hard-code a count of 3. If the number of graph slots ever changes, these loops silently under- or over-run the arrays. The loops should follow the actual slot array size.

In CDlgSet::OnOK the loop that walks the graph slots runs `slot < 3`. It indexes m_graphs directly, skipping a slot when m_bShow is 0. The literal duplicates knowledge that belongs to the array declaration. If m_graphs grows, the extra slots are never validated. If it shrinks, the loop reads past the end. I bound the loop by std::size(m_graphs), which needs <iterator>. I keep `int slot` with a static_cast so the loop variable stays signed. That probably matters because slot is compared with and passed where an int is expected, such as m_nShownSlot and StoreSlot.

The same literal appears in the load and apply helpers, and those get the same treatment there. They index both the dialog's and the document's m_graphs with one index, so the two arrays probably need to stay the same length; that still needs a check. The tab bar counts slots too, but it has no array to take a size from, so it gets its own named constant. A test should check that OnOK and the apply path touch every slot and stay inside the array.